Approval prompts (the user-logs password and the auditor confirmation) accept only passwords stored in the salted-hash form. A hospital whose suite keeps the approval password as the plain password can never get past the prompt, even when the typed text is correct. Both stored forms should be accepted, with the auditor check ignoring letter case. An empty or blank stored value must still refuse every entry. Tests should be able to see how many hashes were derived.

Today `matchesStored` and `frmAcctConfirmationPassword::cmdOK_Click` both go through `StoredPasswordMatches`. That function parses the stored value and fails when it is not in the salted-hash form, so a password kept as-is matches nothing. The auditor path also upper-cases the typed text itself before calling it. I want one entry point next to `StoredPasswordMatches` that takes the typed text, the stored value and a letter-case choice. Both callers can then use it. The user-logs prompt stays exact and the auditor prompt ignores case.

The order of checks: a blank stored value (`trimmed().isEmpty()`) refuses first, so nothing opens. If `ParseStoredPassword` accepts the value, I defer to the existing hash check. When case is ignored, I upper-case only the typed text, because the stored hash already holds the capitals. Otherwise I treat the value as the password itself. I upper-case both sides when ignoring case, hash each with SHA-256, and compare the two 32-byte digests byte by byte with an OR-accumulated difference. That keeps the comparison independent of the two lengths, which a direct string compare would not be. I also add an atomic counter bumped inside `PasswordHash`, so a test can confirm a refused login derives as many hashes as an accepted one.

A table test should pin down these cases:
- exact and case-ignored matches in both forms
- a trailing space refusing
- a shorter prefix refusing
- non-ASCII upper-casing ("Señor" against "SEÑOR")
- null, empty and all-space stored values refusing, including an identical typed value

The existing empty-stored test must drop the plain stored value from its refusal list, since that value now matches.